With the new --adopt, ordovan writes commands it took from logon entries into its configuration file, where they come back through the parameter splitter. Today nothing turns a list of words back into parameter text. So a word with spaces, quotes or nothing in it would split differently when read again, and the program would get the wrong arguments.

SplitParameters reads a parameter string into words by its quoting rules, but nothing goes the other way. When adopting a logon entry I have its argument words, for example from DesktopExecArguments, and I need a string that SplitParameters reads back as exactly those words. I'll add QuotedParameters next to the splitter. It writes words made only of plain characters as they are: letters, digits and _@%+=:,./-. That keeps ordinary commands readable in the configuration. Every other word goes in single quotes, and a single quote inside it is written '\''. The empty word also gets quotes, since it would otherwise disappear. I'm assuming the splitter treats single quotes literally and joins adjacent quoted parts into one word. That needs checking against SplitParameters, because the promise depends on it.

The declaration goes in the header with a comment stating that promise. <algorithm> is needed for std::all_of. A test should round-trip words through SplitParameters: plain words, an empty word, words with spaces, with a single quote, with a double quote, with a backslash and with $. It should also check that the output for plain words is unchanged.